When comparing with another set or reviewing differences, a row names a record only by its field table ("channel", "scan_list", "vox"). Nothing maps that record name to the view that shows it, so the user cannot be taken to the record's editor. The wanted outcome is to open the right view, and to do nothing for records no view shows.

Diff output and the new Compare With menu entry report records by the names of their field tables, for example "scan_list 1" or "channel 16". The UI side knows views only by Command ids, and LocateInvalidRow works from invalid-log rows, not record names. I want a small lookup from record name to the view command's id, returning 0 when no view shows the record, as with the tuning values. Each name is one string, so a static constexpr table of name–Command pairs that is searched in a loop is simpler than a switch and is easy to extend. Id() gives the int, which matches the int convention used by TreeItemCount.

The names must match the diff's field-table names exactly. I still need to check spellings like "radio_info" and "test_frequencies" against them. Once a view is open, FocusField can find the control by its field key. A test should check that a few names map to the right views, and that an unknown name returns 0.